The ordering benchmarks still go through the catch-all context object that bundles drawing, settings values, settings store and user interface. That object is being retired: the import code now wants only what it actually touches, and the converter and other benchmarks already build those pieces themselves. These two benchmarks must be brought in line so they keep compiling and keep measuring the same thing. The automatic order benchmark on synthetic drawings and the one on real drawing files should behave and report exactly as before.

Today both MesureOrdre and BM_OrdreDessinsReels create a Contexte, set DecalageOutil (and RayonFraise in the real-files case) on ctx.parametres, and pass ctx.dessin, ctx.parametres and *ctx.ui to OrdreAutomatique, and the real-files one also to OrientationAutomatique. The real-files benchmark also hands the whole context to OuvrirDessin. Since the context header is going away and OuvrirDessin now takes a CibleImport built from dessin, parametres, magasin and ui, these calls no longer fit.

I will declare a Dessin, Parametres, MagasinReglages and InterfaceSilencieuse locally, the same way the other benchmarks and the DAT fuzzer now do, and build a CibleImport inline for the open call. I could add a small helper struct like the converter's Conversion, but for a benchmark four plain locals are clearer and match the sibling benchmark file. The magasin is unused in MesureOrdre. I still declare it to keep the pattern uniform. It costs nothing, because it sits outside the timed loop. In the real-files loop everything stays inside the per-file iteration, so each file still starts with fresh settings, as it did with a fresh Contexte. I assume InterfaceSilencieuse is what the old context's ui pointed to. That needs a check, because otherwise messages could change. The old context might also have set the store to read-only or set defaults that the plain MagasinReglages lacks. That is worth checking too, since opening a file could write settings.

Nothing else in this file needs to change, and the include line for the context header probably needs updating elsewhere in the file. To verify, I will build the benchmarks and compare the avant_mm, apres_mm and per-file ratio counters with earlier values. They should come out identical.